Every unit in a line job opens its own connection to the manufacturing journal. That leaves the units with no common view of the journal. The job should be able to run all its units against one journal. A lost database server should hold the units for a while before they fail. The station's memory of its journals and the journal-changed override should reach each unit as well.

Today UnitJournal carries only the enabled flag, the location, the station and the pool bounds. RunUnit copies those into the console's journal and calls Enable(), so every unit opens `location` for itself. The line code also has nowhere to put the station-memory path or the --journal-changed choice, although ConsoleJournal::Open now builds a JournalOpening that needs a station memory. There is likewise no way to hand over a journal that the job already opened. I am adding stationMemory, journalChanged, a reconnectWait that defaults to 60 seconds, and a shared_ptr<Journal>. When the pointer is null, units keep opening `location` as before. This works because ConsoleJournal::Use now takes a shared_ptr, so one journal can sit behind every console.

Sharing one journal probably means its writes must be safe across unit threads. That needs checking in the Journal implementations. The code that builds the job settings still has to open the shared journal, apply journalChanged, and pass reconnectWait on to it. Tests should pin that every unit writes through the one shared instance, that the null case still opens per unit, and that stationMemory reaches the console.